The sweep card says only that a missing Downloads or Documents folder is "set to your home folder". It says this even when the XDG folder is set to a folder above home, such as "/". That misleads the user. The card should name the folder it is actually set to.

There is also a gap in the Trash mode. When a run meets entries that appeared after the list was shown, it has no wording to report that they are now listed but were not removed.

Right now the environment's `missingSweepFolders` is a QStringList of bare names like "Downloads". `missingText` turns each name into one sentence, always saying the folder is set to the home folder. But the home is not the only folder that is never swept: a user folder set to "/" or to some other folder holding home is skipped for the same reason, and the card names the wrong place. A name alone can't carry where it points. So I'm changing the environment field and `SweepPlan::missingFolders` to a list of `MissingSweepFolder` (a name plus a `setTo`), where an empty `setTo` means home. The home case keeps its old sentence, and the other case names the folder through `PathText::visibleName`.

For the Trash mode I'm adding `foundSinceShownText(int)`, which builds the count with singular and plural forms, using `Formatters::counted` and `nounFor`. The existing test that compares against a QStringList needs updating. New tests should cover the "/" wording and one versus many entries found since the list was shown.